The C++ sources, including the fake HTTP server used by the tests, do not follow one formatting style: brace initialisers, wrapped parameter lists and trailing comments vary from file to file. The code should be brought to a single consistent style so that future diffs show only real changes.

In this header, the `FakeResponse` members `delayMs` and `gzip` have trailing comments padded into a column, and `onPost` sits on one line like `onGet`. The `onPost` line is a couple of characters longer than `onGet` because of "onPost" versus "onGet" and "POST" versus "GET". Under the style I am applying, trailing comments get a single space and are not aligned, and an inline function body stays on one line only if it fits the column limit. So `onGet` keeps its one-line form, while `onPost` breaks into a braced body on its own lines. The same rules also reach the server's source and the other files: spaced braced initialisers and continuation indents in place of aligned argument lists.

I am running the formatter over the whole tree rather than editing files by hand. Hand edits would drift again, and one pass keeps every file consistent. I am not touching names, declarations or logic, so behaviour must stay exactly the same. I will check this by building and running the existing fake-server tests. Running the formatter a second time should produce no further changes.